The soil-name lookup keeps its state in process-wide places. The pattern folder, the program folder, the real file system, the lock wait, the warning channel and the cache of indexed soil tables are all global. Two converters in one process therefore share settings and a cache. Changing the lock wait for one changes it for all, and a warning from one goes to whatever the global channel is. Tests cannot give the lookup a fake file system either. Each converter should own everything its pattern lookups need, so that two converters in one process share nothing.

Today `MapSoilNameToPattern` reaches for globals at every step. It calls `PatternFolder()` to find the tables and `FileSystem::Instance()` when it replaces XKISHITU.TXT. It calls `ProgramFolder()` for the PATADD.txt marker and `ReportWarning` when that marker cannot be made. The lock wait is a function-local static behind `LockWait()`, set through `SetPatternLockWait`. The per-path index of table rows lives in a static map inside `FindRow`. Every one of these is shared by anything in the process that converts.

The cause is that the lookup was written for one converter per process. The cache is the subtlest part. It is keyed by path and rebuilt only when the bytes differ, so two converters using the same path share one index. That is harmless for correctness, but it still couples them. The lock wait and the warning channel, though, are plainly per-run settings that leak between converters.

My plan is to pass one per-converter object into `MapSoilNameToPattern` and the helpers below it. That object carries the file system, the pattern folder, the program folder, the lock wait, a warning sink and the soil table index. I prefer this to adding more parameters to each function. `LockTables`, `ReplaceExtendedTable` and `CreatePatternAddedMarker` each need two or three of these, and the index must outlive a single call to be worth caching. I am moving the index-building and lookup logic out of this file into its own class, held by that object. That class should keep the current behaviour. It records only the first row of each name, stores a read fault and rethrows it on every lookup, and rebuilds only when the bytes change. Without a sink, a warning is dropped, so a caller that wants the marker warning must install one.

The lower-level calls then take the file system explicitly. That covers `ReadPatternTableBytes`, `ReplaceFileContents`, `AppendToFile`, `SyncFolderOf` and `FileLock::Lock`, and those need to change to match. The L4 table reader and the X3 writer also read from the pattern folder. They should take the same object, so the L4 path comes from it and not from `PatternFolder()`. `SetPatternLockWait` goes away, and whoever called it must set the wait on the converter's object instead. I need to look for every caller of `MapSoilNameToPattern` and of the removed setter.

Path handling needs care. Table paths are the folder text followed by the bare name, as before with `folder + kSoilTable`, so the folder must still carry its trailing backslash. The marker path was built by hand, adding a backslash only when the program folder lacked one. I will use `JoinPath` from the paths header for it, and I should check that it does the same joining. The timeout message must still report the wait in seconds, now read from the object, and name the soil table path the same way.

Tests should pin down several things. Two objects with different folders and different fake file systems must not see each other's rows, even for the same table name. A fault read into one object's index must not affect the other. A lock wait set on one object must leave the other at its own value. The marker warning must reach the installed sink, and nothing is raised when no sink is set. The marker must be written under the object's program folder through its file system. The existing behaviour also needs to hold: a name is found in KISHITU.TXT, falls back to XKISHITU.TXT, or gets a new row appended.